RowBytes is supposed to give each column's stored bytes so that any change to a row shows up. Decimal amounts are read through hex() as numbers, though, so the cents are lost and a one-centavo change goes unnoticed. Every column, decimals included, should read as the text the server keeps.

RowBytes builds one pick per catalogue column, in the form if(col is null, 'NULL', hex(col)), and orders the rows by the PRIMARY key columns from information_schema.STATISTICS. For strings, hex() returns the bytes. For a numeric argument, MySQL/MariaDB hex() instead returns the number written in hexadecimal, rounded to an integer first. So a decimal such as 12345.67 loses its fractional part. An update of valor + 0.01 leaves the hex unchanged, and ChangedBytes reports nothing.

The fix is to turn every column into text before calling hex(). Wrapping the column in concat(col) does this for any type, so the same expression still works for every column and I don't need to look at each column's type in the catalogue. NULL stays on its own 'NULL' branch, so concat of a null never gets evaluated. Text and date columns should probably hex the same way as before, but that is worth checking.

The test should decode the valor entry of an earlier reading back to "12345.67", then add 0.01 and expect exactly one change, valor: '12345.67' -> '12345.68', with the nome and dia columns excluded.